Several source lines in this test helper file run past the project's column limit, so they are hard to read in side-by-side views and they break a consistent formatting pass across the codebase. The overlong lines are in SineSignal, WriteFile and ReadFile. The wanted outcome is that every line in the file fits the limit. Behaviour must stay exactly the same, and the file must match how the rest of the project is wrapped.

Today three helpers in this test support file each hold one long expression on a single line. SineSignal converts a rounded, scaled sine sample to int16_t. WriteFile writes the byte buffer through a reinterpret_cast and a streamsize cast. ReadFile builds a vector from a pair of istreambuf_iterators. All three run past roughly a hundred columns, while neighbouring files are being brought under a shorter limit, probably by clang-format. I keep each expression as it is and only break it at natural points. For the cast, I break after the opening parenthesis of static_cast. For write, I align the second argument under the first. For the vector constructor, I put the end iterator on its own line, which matches the identical Read helper in another test.

Nothing about evaluation order, casts or types changes, so the existing tests should pass as they do now. No new test is needed. A formatter check, or a check on line length, is what would lock this in. I should still run the formatter over the whole file to catch any overlong line that remains.